The save-request readers report errors with a line and column, as in "missing field `content` at line 1 column 2". That place does not survive the way the dispatcher now hands over arguments, which are normalized parsed values. The readers should take that form. Their errors should be plain serde-like texts with no place appended. The header comment should say so, so that callers and tests expect the right thing.

Today `read_record` takes an object's members and collects pointers to them. It stable-sorts those pointers by key so that fields are met in ascending byte order, and the first fault in that order is reported. The messages carry a place, and the header comment promises texts like "missing field `content` at line 1 column 2". The dispatcher passes readers a value that has gone through `json::parsed_value`. Such a value holds each key once, already in ascending order, and the place is not part of what it carries. So the readers should describe their input as that form, and the messages should drop the place.

With that guarantee I can iterate `v.members` directly and drop the sort. First-fault-in-key-order still holds. Duplicate keys can no longer reach the reader, so I needn't decide which duplicate wins. The fuzzer and the unit test helper must also build their inputs through `parsed_value`, and the expected strings lose their " at line … column …" suffix. The tests should pin the exact place-free texts. They should also keep cases where a later-listed key faults first in key order.